GSL's abort-on-error handler is switched off in three places, each its own way: splines once per process, the 1-D solver and curve fitter on every construction, even from concurrent scan threads. Use one consistent once-per-process behaviour, and drop the spline's unindexed evaluation overload.

Today `Spline`'s constructor guards `gsl_set_error_handler_off()` with a function-local static, so it runs once and C++ makes that initialisation thread-safe. `Solver1D` and `CurveFitter` instead call `gsl_set_error_handler_off()` on every construction. That rewrites GSL's process-global handler pointer each time, and scans are built on several threads at once. The value written is always the same, but it is still unsynchronised writing to shared state, and the three spellings invite drift. Copying the static-guard idiom into each constructor would fix the race but keep three copies. So I am moving it into one helper in a new `core/gsl_errors.hpp`, built on the same once-only static and carrying the explanatory comment. All three constructors will call it, and the spline file will include that header instead of `gsl_errno.h`.

While here, I am removing `Spline::eval(double w)`. The indexed `eval(w, i)` stays, with its header comment rewritten to carry the empty-cache note. Any remaining callers of the one-argument form probably need moving to the indexed form, and I still need to check for them. A test should construct splines, solvers and fitters concurrently from several threads. It should also check that a failing GSL call, such as a spline `init` with too few points, returns false rather than aborting.